When a long command line is split by xargs, the files reach the list over several starts, and each batch is merged into everything listed before. Each merge makes the collation sort key of every row again, old rows included, so a long series of batches spends most of its time remaking keys it already had. Each file's key should be made only once for the whole series, while the list's order stays exactly what it is today. Outside such a series, and under collations without sort keys, nothing should be kept and behaviour should not change.

Today `collationOrder` builds a local `SortKeys` and a vector of key pointers for all `count` texts, sorts the indices with `arrangedOrder` by `strcmp` on the keys (ties settled by `exactlyBefore`), and drops the keys on return. Under the C locale, or with no ICU handle, it compares the texts instead. The list model merges a new batch into the old rows, probably through a call over all rows with the old count as the sorted run. So for a series of batches, every old row's key is made again at each merge, and the cost of making keys grows with the square of the number of batches.

I want an optional caller-owned holder passed to `collationOrder`. If it already holds keys for the first `size()` texts, only keys from `size()` up to `count` are made, in a fresh block. After sorting, the holder's pointers are rearranged to follow the returned order, so key i belongs to the text that is now at position i. That matches what the model does, since it lays the rows out in that order. I keep the keys in a list of blocks and not in one growing buffer. Then a new block never moves the keys that earlier pointers refer to. I should still check that moving a `SortKeys` inside the vector keeps its storage in place. `SortKeys` lives in this file's anonymous namespace, so the holder keeps a pointer to a `Keys` struct defined here. It is move-only, with its special members defaulted out of line, and `collationOrder` is a friend so it can reach `d`.

Edge cases: if the comparison path is taken, the holder is cleared, because there are no keys to keep. If the holder claims more keys than `count`, it cannot match these texts, so I start over with new storage. An `append` with an empty other does nothing, and an `append` into an empty holder just takes the other's storage. Otherwise it joins the pointer lists, moves the blocks across, and clears the other. An `arrange` on an empty holder does nothing.

The model changes as well. `addRows` takes an arrival kind. A batch in a series sorts into its own holder, and that holder is appended to the kept keys only when their size equals the old row count. In every other case the kept keys are cleared. `mergedOrder` stops being const and passes the kept keys, and a one-second single-shot timer frees them once the series goes quiet. The xargs side also starts its command lines one after another, which is what produces the series.

Tests should pin down a few things. The order from kept keys must equal the order from a fresh sort, over several merged batches with mixed-case and accented names and exact ties. The holder's size must equal the row count after each merge. The holder must be left empty under the C locale. After `arrange`, key i must be the one that was at `order[i]`. A holder larger than `count` must be rebuilt rather than reused.